After a reactive power optimisation, the scheme's node table gets the new Qg values, but the caller still saves the table that holds Qish on its own. If the program stops between the two writes, the saved nodes and the saved table can come from two different optimisations. We want the node table and the optimisation table saved together in one run, so that they always match.

Today `WriteQoptToNodeTable` reads the scheme's node table and, for each row, puts Qopt × 0.001 into Qg. It sets Qish := Qopt and dQ := 0 in the optimisation table in memory. Then it writes only the nodes through `WriteTableUnderLock`, which drops the caller's lock for the write and takes it back. The table is left for the caller to write later, and that separate write is the window in which the two files can fall out of step. The other call sites in this work already switch to `WriteTableSet` to write several files in one run, so I'll use it here too.

I don't want to change the behaviour of the existing function, because some callers may rely on its write-nodes-only contract. So I move the read-and-fill part into a private helper, `PutQopt`. The old function becomes that helper plus `WriteTableUnderLock`. A new `WriteQoptWithNodeTable` calls the same helper and then writes nodes and table together with `WriteTableSet` at the scheme's path, keyed by each table's `Extention`. That relies on the caller's locks serving the set write rather than being dropped, which I should confirm in `WriteTableSet`. The callers that save the table themselves still need to be moved over. A test should check that both files carry the same Qg and Qish after a write, and that an interrupted run leaves both files either old or new.